The code-page tables treat bytes that a code page leaves unassigned as real characters. On Windows the conversion hands back a C1 control or a private-use character for such a byte. For example, byte 0x81 in code page 1252 comes back as U+0081. Text in those single-byte code pages should map those bytes as undefined, both when decoding and when encoding back.

Right now Build counts a byte as defined when it is below 0x80 or when MultiByteToWideChar with MB_ERR_INVALID_CHARS returns one wide character. Each defined byte's code point then goes into points[c] and into the reverse bytes map. The system does not fail on some unassigned bytes. It returns a placeholder from U+0080–U+009F or from the private-use range U+E000–U+F8FF. Those placeholders leak in as if they were characters of the code page, and encoding U+0081 would produce a byte the code page does not actually define.

I'll treat any byte at or above 0x80 that converts into either of those two ranges as filler and record it as kUndefined. The reverse map should be filled from the final points[c] value, not from the raw defined flag, so the two tables always agree. I limit the check to bytes at or above 0x80 so ASCII is never touched. I'm assuming none of the code pages reachable through CodePageForCharset legitimately assigns a C1 or private-use character; that list probably needs a look. A test should check that 0x81 under 1252 is undefined and missing from bytes, and that a real character such as 0x80→U+20AC still round-trips.

The mutex and map in TableFor only get comments saying they are process-wide.